When a download resumes from a partial file, its progress size can come out wrong. A HEAD that answers 200 with the full length still gets the partial file's bytes added, so the bar overshoots. A bar that ended full on success can also be resized by a later size report. The size should match the real download, and a finished bar should stay full.

Right now countDownloadSizeFromHEAD adds mainRequest.m_partialDownloadSize to any usable HEAD length. That is only right when the length covers just the rest of the file. A 200 gives the whole entity, so the partial bytes get counted twice. For a 206, Content-Range already states the complete length. downloadLengthGivenByPart reads that length, but it also refuses when m_rangeAsked is CallersPart. That refusal belongs to the GET's own answer, so the HEAD path cannot reuse the function. Separately, setProgressSize always accepts a new size, even after tellProgressUpTo has filled the bar on success. If a size report probably arrives after that, told and size no longer match.

I'll narrow the helper to completeLengthOfPart, so it only reads a 206's Content-Range. The CallersPart check moves to countDownloadSizeOfAnswer, which keeps that path's behaviour unchanged. In the HEAD path, a 206 uses the complete length and falls back to length plus the partial size when Content-Range won't parse. A 200 uses its length as is. The existing rules against empty, non-2xx and 20-byte compressed answers stay. For the finished bar, I'd rather mark the count whole on success and have setProgressSize ignore later sizes than leave it to each caller to check order. Tests should cover a resumed download whose HEAD gets 200, one whose HEAD gets 206 with and without a usable Content-Range, and a size report arriving after success that leaves the bar untouched.